The test fixtures for the script-reading classes have short, generic names such as SettingsTest, BreakTest, InputTest, FeedbackTest, DisplayFmtTest, TrialOrderTest and ResponseKeysTest. In the test runner's output and in filters, a failing "SettingsTest.GroupNames" does not say which class is under test. The names can also collide with other suites in the same test binary. I want each fixture named after the class it exercises, so that filtering by class works and a failure points straight at its source. The test bodies and what they check should stay exactly the same.

In this file, the fixture for the settings-group tests is a class derived from ScriptLogCapture and called SettingsTest. It has a protected static helper, Levels, that fills a ScriptSectionSettings with the main runner's levels. Every test here is declared with TEST_F(SettingsTest, ...): GroupNames, ChecksOfTheRunnerRead, GroupValueWinsOverCommon, FeedbackFlagsOnlyGrow, ResponseItems, EditorReadOfOneSection, WriteReportsKeysWithNothingToWrite and PauseAndCopies. The class they actually exercise is ScriptSectionSettings, so the fixture name says less than it could.

The problem is how the name reads. Google Test shows results and takes --gtest_filter patterns by fixture name. "SettingsTest" is vague in a project that probably has more than one kind of settings. A plain name like this could also clash with a fixture elsewhere in the same binary. Both fixture classes sit in an anonymous namespace, but gtest registers test names in a single global registry, so I can't count on the namespace to keep them apart. Naming the fixture ScriptSectionSettingsTest ties it to the class and matches the convention I'm applying to the sibling files at the same time: ScriptKeyBreakTest, ScriptKeyFeedbackTest, ScriptKeyInputTest, ScriptKeyResponseTest, ScriptKeyDisplayFmtTest and ScriptKeyTrialOrderTest.

Here the fixture is a real class, not an alias, because it adds the Levels helper. So I rename the class itself, not a using declaration, and then change the first argument of every TEST_F to match. In the sibling files the fixtures are just aliases of ScriptLogCapture, so there only the using line and the TEST_F macros change. I could add a type alias and leave the class alone, but gtest would then report the alias name anyway, and keeping two names for one fixture helps nobody. A rename is cleaner.

I have to be thorough. Any TEST_F that still names SettingsTest after the class is renamed will fail to compile. That is useful, because the compiler tells me if I miss one. Within the rest of this file, I should check whether other code refers to SettingsTest by name, such as a friend declaration or a helper, and update it too; I expect there is none. Outside the file, CI configs or scripts might filter on the old names, such as "SettingsTest.*" or "ResponseKeysTest.*". I haven't confirmed that, so it still needs a look. The test names after the comma stay as they are, so only the prefix changes.

The test logic must not change. Calls like Read(..., 1), kBase, the m_settings getters (GetPause, GetFeedbackFlags, GetResponseItemCount, GetTrainingOrderCount), ReadGroup, and the IniFile checks all stay as they are. Because it's a pure rename, no new test is needed. The existing suite is the check: it should build, and every test that passed before should pass under its new fully qualified name.

To verify, I'll build and list the tests with --gtest_list_tests. I should see ScriptSectionSettingsTest with the same eight tests, and the ScriptKey* fixtures with their existing tests. No old fixture name should remain.